Two RecordStream tests sleep for a fixed time (20 ms and 100 ms) so that the reading thread gets to the state they want to exercise: inside the long pair-count record in one, and two blocks ahead while measuring its third in the other. On a slow or busy machine the sleep may not be long enough, so the path the test is meant to cover is sometimes skipped without any sign. On a fast machine the sleep is wasted time. The tests should wait until the reader has actually reached that point, not guess how long it takes.

Today StopsInsideAPairCountOfTwoBillion takes the first record and then sleeps for 20 ms. Its comment already admits that the sleep only makes it likely that the stream's end finds the reader inside the long record. SharesTheEllipsoidFiguresWithTheReadingThread sleeps for 100 ms so that the reader falls behind from the start. Both outcomes hold even when the timing misses. That is exactly the problem: a miss passes silently, and the case the test exists for goes untested.

The stream already has a hook the reading thread calls at fixed points, RecordStream::failurePoint. It receives a call index, and PassesOnAFailureOfTheReadingThreadWhereverItComes sets it and then resets it to nullptr. I can use the same hook to count progress. A small test helper, ReaderProgress, installs a capture-free lambda that stores call + 1 in an atomic counter and does notify_all. WaitForCalls loops on the atomic's wait until the count reaches the target. The lambda captures nothing, probably because the hook only takes a plain function, so the counter is a static inline atomic. The constructor resets it to zero. The helper is non-copyable, and its destructor clears the hook. It has to be declared before the stream so that it is destroyed after the stream. Then the hook stays valid for as long as the reading thread can call it, which is probably until the stream's destructor has stopped the thread. With C++20 atomic wait I need no condition variable and no mutex, and <chrono> and <thread> can go in favour of <atomic>.

The targets come from the order of the calls. In the first test: the first block, the workspace, 2048 records, the second block, 52 records, then the long one, which gives 2 + 2048 + 1 + 52 + 1. In the second test: the first block, the workspace, 2048 records, the second block, 2048 records, the third block and its first record, which gives 2 + 2048 + 1 + 2048 + 1 + 1. I spell these out in the comments, because they tie the tests to the block size and to where the hook fires. If either of those changes, the wait blocks forever instead of passing quietly. That hang is a louder failure than today's silent miss, but whoever changes the reader needs to know about it. The first test's loop over both signs works because each iteration makes a fresh helper, which resets the counter.

A spin-and-sleep poll would also work, but it keeps a timing element. Adding a dedicated progress callback to RecordStream would widen its interface just for tests, when failurePoint already marks these points. Replacing the stream with a fake would stop testing the real thread.

The existing assertions stay as they are: bytes read stay under half the file, and the shared ellipsoid figures match the meter's own. The change only makes sure the reader is where the comments say before the caller moves on.